The simulated host has a switch that turns off its call record, but nothing needs it. It adds a branch to every recorded call, and it lets a run silently lose the log that tests and reports rely on. Every host call should always be recorded.

Right now SimHost keeps a `recording_` flag, which starts out true and is set through `SetRecording`. The declaration comment says it keeps the call record from growing. `Note` only adds a HostCall to `log_` when the flag is set. I'm treating the switch as unused, but I still need to search the project for callers of `SetRecording` before I take it out. With the switch off, a frame could run with no record of its commands, and any assertion on the log would pass or fail for the wrong reason. If growth of the log ever turns out to be a real concern, it belongs in the log type, not behind a host-wide switch.

I'm removing both `SetRecording` and `recording_`, and making `Note` add the call every time. The accessor and member can't be kept half-alive, so any caller that turns up has to be changed too. A test should run a frame and check that every host operation shows up in the log in order, with its command, result, outcome and injected mark. That includes operations that fail or are injected.